GameWindow carries the frame text logic: loading a frame's Text labels, tracking where merged text numbering restarts, and showing or hiding the bottom text message. That makes an already large class harder to follow. The texts should be their own unit, reached through the game window, with behaviour unchanged.

Today GameWindow declares LoadTexts, ResetFrameTexts and ShowTextMessage, keeps m_mergedTextIndex, and privately holds hideTextMessage and wireText, while their bodies already sit in a separate source file. I am moving those members into a FrameTexts class that GameWindow owns through a unique_ptr and exposes via texts(). Callers then go through game.texts(). That covers GamePlay::MakeAction for an action's message and the scripting Message function and SoftwareObjects. I am not leaving forwarding wrappers on GameWindow, since that would keep the surface I want to shrink.

FrameTexts still needs the game window for click and hover handling. So frameAreaMouseDown and pointerOverFrame become public on GameWindow, and wireText calls them through m_game. Whoever constructs m_texts and calls LoadTexts and ResetFrameTexts during frame opening still needs checking. The existing tests should pin down two things through texts(). First, mergedTextIndex is 4 for a merged frame and 1 for a plain one. Second, the message timing, the no-timeout case and the [HiDe] handling all behave as before.